When a length-framed sample is shorter than a NAL unit length field, FFmpeg's decoder passes over it silently. Our readers treat only zero-size packets as carrying nothing, so such short samples are counted as sent and their lost pictures go unreported. They should be handled and reported like empty packets.

Today both frame readers test `packet->size == 0` to decide that a packet carries no NAL unit. They then note an empty packet, or pass it over and count it as rejected. A length-framed sample smaller than the length field is a second such case. FFmpeg says nothing about it, and no NAL unit of it reaches the decoder, yet we send it and count it as sent. Since the `size == 0` test is repeated in several places, I want one declared predicate next to `splitPacket` that takes the packet size and the `NalFraming`. It is true for size 0, or for a size under `hevc::kShortestLengthFieldRead` when the framing is not Annex B. Annex B streams keep only the zero-size test.

Every caller has to use the new predicate. That means the read loop in `FFmpegFrameReaderState`, the packet read loop, and `hearOf`'s refused count. `AVPacket::size` is an int, so I clamp it at 0 before casting it to `size_t`. `PacketsInDecoder` probably needs the framing too, which is why it is now constructed with it.

Tests should cover several samples in a row that are each too short for a length field. Each one should cost its picture and be counted as rejected rather than sent.